The shot tests check little of the capture that other programs read from the stored shot. Nothing checks the target pressure, the pre-record, post-acknowledge and total durations, the plotted sample span, or that the trigger sits on the first REF sample that leaves the noise for good. Edge cases are also untested: settings exactly at and just past their allowed limits, a pressure reading right at the edge of the tolerance, and status that goes stale for under a second. These need test coverage so that regressions in stored results or in start checks are caught.

Today the main capture test checks the recording timestamps, that the measured pressure is within 0.015 of 2.0, the two channel paths, and the ratio of DUT to REF peak deviation. The capture holds more than that, and other programs use those fields: the target pressure, the durations, and the first and last plotted samples. None of these is checked. A wrong sample rate or an off-by-one in the plot span would go unnoticed. So in the same test I assert that target_pressure is exactly 2.0. I also assert that pre_record_duration is request / 25600.0, post_ack_duration is (count - ack) / 25600.0, and duration is count / 25600.0. Finally, plot_first_sample should be 0 and plot_last_sample should be count - 1. These use the test's own request, count and ack values, so the expectations come from the same numbers that drive the fake machine.

The trigger needs more than "somewhere after the hit". It should be the first sample that leaves the noise and stays out. I read the REF samples and build a threshold as the larger of ten times the first noise_rms entry and 1e-3. The floor matters because a noiseless simulated channel could have an rms of zero. I then require that samples trigger, trigger + 1 and trigger + 2 all exceed the threshold, and that trigger - 1 does not. This pins down both sides: a single-sample spike must not count, and a trigger placed late inside the rise is caught. It probably still needs checking that trigger is never 0 here, or trigger - 1 would index out of range. The pre-record length should keep it well past the start.

For the start checks I want a data-driven test. Each row sets one configuration key to one value and gives either an empty error, meaning the shot starts, or the exact refusal text. When start succeeds, the only command sent should be set_target_pressure. When it is refused, nothing should be sent. The rows pair most accepted boundaries with their first rejected neighbour. Pressure 0 and 6 are accepted; -0.001 and 6.001 are refused. Pulse 1 and 60000 ms are accepted; 0, 60001 and a fractional 10.5 are refused. Pre-record 0 and 60 are accepted; 60.001 is refused. Zero settling time is accepted, and zero tolerance is refused. Pressure, pulse and general shot parameters each have their own message, so a test that compares the text also checks that each value is reported with its own reason. I abort after every row so that no pending shot leaks into the next one.

The settling check also needs an edge case. A reading exactly the tolerance away from the target, 2.5 against 2.0 with tolerance 0.5, should count as settled. The comparison must be inclusive. The capture should then give the pressure read at the valve pulse, 2.5, beside the target 2.0 and the tolerance, because the result table shows both.

A short gap in status freshness should not fail the shot. I run 0.2 s, turn on the stale_status fault for 0.9 s, clear it, and run to the end. I expect no failures and recording_complete true. This sits just under the one-second window the behaviour is meant to tolerate.

These are test-only additions. If any of them fails, that points to a fix in the shot logic itself: the inclusive tolerance, the trigger search, or the limit checks. I would not loosen the expectations to make them pass.